Replace All in the hex editor is far too slow when the replacement has a different length from the search pattern. In a large file with thousands of matches it can run for hours. It should finish quickly whatever the lengths are. One undo must still take back the whole Replace All, even when the history's size limit is small. If replacing every match would grow the data past what the editor can hold, nothing should change, and the user should get a clear error instead of a broken or partial result.

Today, when request->All is set, Replace() lifts the undo limit with a small scope guard that restores MaxUndo on exit. It then walks the hits from the last one back to the first and calls editor_.Replace once per hit with patternSize and replacementSize. At the end it folds the count into one entry with RecordGroup labelled "Replace All". Going backwards keeps the earlier offsets valid. The undo side is fine. The cost is the problem.

When replacementSize differs from patternSize, each editor_.Replace has to move everything after the match. That makes it roughly matches times data size, and thousands of matches in a large file turn into hours. When the sizes are equal nothing moves, so the per-hit loop is cheap, and keeping it gives one undo entry per match under a group, as now. So I split by length. Equal lengths keep the per-hit approach in a helper I'll call ReplaceEachInPlace, and since no offsets shift, the hits can go in forward order. Other lengths go to ReplaceSpanOnce. It builds the new bytes from the first match to the end of the last match in a single string and makes one editor_.Replace over that range. I considered speeding up the editor's own shifting, or collecting many edits into a batch inside the editor. The span approach needs nothing new from the editor beyond reading bytes with ViewBytes. It also produces a single undo step, so it needs neither RecordGroup nor the undo-limit guard.

To build the span, I track a cursor `at` starting at the first hit. For each hit I append the kept bytes between `at` and the hit, then the replacement, and move `at` to hit + patternSize. This relies on the matches not overlapping, which I'll state in the header comment. If they overlapped, hit could be behind `at`, and the `hit > at` check would silently skip kept bytes rather than fail, so I should confirm the search really returns non-overlapping hits. An empty replacement simply leaves the kept bytes. I reserve the span's final size up front to avoid reallocating a large string.

Growth needs a guard. The editor works in int offsets and sizes. I compute the new total in std::int64_t as DataSize plus hits times the length difference. If it exceeds std::numeric_limits<int>::max(), I show an error through dialogs_ saying nothing was replaced, and return before touching the data. Shrinking can't overflow. Replace() still reports "Replaced %1 matches" after either helper returns. On the overflow path that message would be wrong, so I should have ReplaceSpanOnce tell the caller whether it replaced anything and skip the notice otherwise. I also need to check that hits is never empty on this path, since front() and back() assume at least one match.

Beyond this file, the header needs the two private declarations, and I need <limits> and <span> for the new code. The `step` string in Replace() is still used by the single-replace path. ReplaceEachInPlace makes its own copy for the per-hit labels.

Tests should pin down several cases. Replace All with a longer and with a shorter replacement gives the expected bytes, including a match at offset 0 and one at the very end. Matches that touch each other are handled. One undo restores the original data exactly in both the equal-length and different-length cases. The equal-length case still undoes in one step under a small MaxUndo, and the limit is restored afterwards. A growth past the int maximum leaves the data untouched. A timing check on many matches in a large buffer would guard against the hours-long behaviour coming back.